Cloning into a target directory resolves the target and then re-resolves every file's parent folder on disk, once per file. A clone of many files in a few folders does far more filesystem work than it needs to. There is a second problem: a link in the target that points to nothing inside the target cannot be written through, yet the clone gives the user no clear explanation. The clone should check each folder once. It should keep refusing folders that lead out of the target, with a warning. When a folder sits behind a link to nothing, the clone should stop with an error that names that link.

Today clone_into canonicalises the target with fs::canonical into root. Then, for every listed file whose repo path has pieces, it calls core::paths::resolves_inside(root, dest.parent_path()). Each call resolves both paths again, so the cost grows with the number of files, not the number of folders. The result is also a plain true or false. A folder reached through a link that leads to nothing gets the same answer as one that leads out, so the user sees an "unsafe path" warning instead of learning that a dangling link is in the way.

I'll replace the root canonicalisation with a core::paths::Containment built on dir. It resolves the root once and each folder once, working from its parent's cached answer. I'll ask it for place(dest.parent_path()). An outside result, or a repo path with no pieces (a default Place is outside), keeps the existing warn_unsafe path. A dangling_link result throws util::Error naming the repo path and place.link, before any download. The cache stays valid because the command only creates folders and writes files below the root. Tests should pin down three things. First, Containment must agree with resolves_inside for relative links, chains, loops, "..", a file used as a folder, and dangling links inside and outside the target, in any order and when asked twice. Second, a clone must refuse outward links, write through inward ones, and stop on a link to nothing. Third, folders created during the walk must be handled correctly.